Exports now carry derived signal findings, including EDF+ annotations that have a duration, such as compression series and shock pauses. The test helper that reads an export back keeps only annotation onsets and texts, so tests cannot check those durations. It should capture them.

ReadBack collects what the read-back helper reports, line by line under tags: fields, signals as "LABEL|UNIT|RATE|N", annotations as "ONSET|TEXT", values and CSV rows. Annotations that span time have no place to go, so a test of the findings export could only match onsets and texts. I'll add a durations vector holding "ONSET|DURATION|TEXT", filled from a new "duration" tag in ReadExport. I'm keeping the annotations list untouched so existing expectations still hold. Widening every annotation string would break all the tests that compare them.

The reader side probably has to emit a "duration" line only for annotations that have one, in file order, and that still needs a look. A test should pin down that zero-duration notices stay out of durations, and that series and pause durations come back in the expected order.